When engine output is read on a timer, a message the engine writes slowly, with a pause of a whole tick in the middle, is evaluated as two separate texts, so it is not recognised. A line that has not ended should wait for its end for a short, bounded time before being given out as it is.

Today `tick` holds back an unfinished tail only until the next tick that brings nothing. If `fresh` is empty after the NUL bytes are removed, it calls `flush()` and the half line goes out. If more bytes do arrive, the line is held again with no bound other than `MaxHeld`. So a single quiet tick splits a message, while a line that keeps growing without a line end is held indefinitely. I want the held line to wait for its line end through quiet ticks, but only for a fixed number of ticks. I'll add `MaxHeldTicks` (5, which I'm treating as one second of engine time) and a counter `m_heldTicks`.

I'm dropping the early return on empty input, so empty ticks follow the same path as others. If the text contains a line break, the tail is a new line and the counter restarts at 1. Otherwise it is the same unfinished line and the counter goes up by one. Once the counter passes `MaxHeldTicks`, the text goes out and the counter resets. Prompt-only tails, empty tails and tails over `MaxHeld` are never held, as now. `flush()` must reset the counter too. Tests should pin down three things. A message split across an empty tick comes out whole. A line with no end goes out on the sixth consecutive tick it would otherwise be held. A new line after a break starts its count afresh.